When the launcher ends in the middle of copying a program file into place, it leaves a half-written staged copy beside the target. That copy is read-only, like its source, so it stays behind and may get in the way of the next update. The next replace should write over such a leftover and leave none behind. Starting the program should also clear one on its own, without touching the installed file.

As I understand it, win::ReplaceWithCopy copies the source to a staged name next to the target and then puts it in place. The copy probably carries over the source's attributes, so a staged file left by an interrupted run is read-only. A plain overwrite or delete of a read-only file fails on Windows, so the leftover can probably make the next replace fail, or just linger. I want the replace to clear the read-only attribute on any existing staged file before writing over it, and to leave nothing at the staged name once it succeeds. I also want a separate call, win::RemoveStagedCopy, that start-up can use. It clears the attribute, deletes the staged file, and reports whether there was one to remove. Both need one shared way to derive the staged name, so I expose win::StagedCopyName instead of rebuilding the name in callers and tests.

The test writes a read-only partial staged file beside an existing target and then runs a replace. The target should then hold the source bytes, and the staged file should be gone. It plants the leftover again and calls the cleanup. That should return true and remove the file. A second call should return false because nothing is left, and the target must still hold the source bytes. This also covers the case where there is no staged file at all. Call sites that should run the cleanup at start still need a look.